In the external-force figures, area numbers for thin triangles are sometimes tied to their areas by leaders that cross one another. For example, "17"'s leader runs up through "18"'s under "-5.100", and numbers "3" to "7" tangle at the crown. When leaders cross, neither can be followed to its number, and in one row-limit section "6" ends up boxed in by earlier numbers' leaders. Each number's leader should cross no other number's leader wherever a legible place allows. This matters because the figures are meant to read at a glance.

Today `draw_area_number` looks for a place in two rounds: a strict search, then a relaxed one. The strict search rejects a leader that crosses anything in `index.leaders()`. A tied place, though, counts as readable as soon as it is tied, because `reads` returns true for `p.tied` without checking anything. The tied place's own leader segments are never checked against leaders that earlier numbers drew. The only leader remembered for later numbers is the one drawn in the fallback path, through `note_leader_stroke`. A tied place's leader is drawn by `draw_number_leader`, and nothing in this function records it. So a later number can run its leader straight through an earlier one, which is the "17"/"18" case.

I want each figure's numbers to share a list of the leaders already drawn. The caller owns it and passes it in as an optional pointer, so existing calls that pass nothing still compile. The load-force and wave-load number loops each create one list and hand it to every call. Inside the function, one `crosses` predicate tests a leader against both the index's leaders and the numbers' leaders, and `leader_fits` and `reads` both use it. A tied place then reads only if none of its leader segments crosses. When a tied place or a fallback leader is drawn, its segments go into the list.

The tied-place search inside `decide()` probably consults the ink's leaders instead of my predicate. While the strict round runs, I temporarily append the numbers' leaders to `kit.ink->leaders`, then resize back to the count it had before. This keeps the earlier numbers' leaders out of the ink for good. Other labels drawn later in the figure should keep seeing only the figure's own leaders. I think that is also why I stop calling `note_leader_stroke`: a caller-scoped list limits the effect to the numbers. Still, I need to check what `note_leader_stroke` feeds before dropping it. Callers that pass no list lose the remembering of fallback leaders, so I should check whether any such callers remain.

The relaxed round runs after the resize, so it no longer sees the numbers' leaders in the ink. It can still choose a crossing tie, which is intended: only "where a legible place allows". The truncation must happen before the `reads` check and before any early exit. Otherwise the ink keeps the extra entries. `kit` is a const reference, but the ink is reached through a pointer, so changing its leaders is allowed.

Tests should take the MOMNT_Z0 and MOMNT_Z1 output for seeds 945011, 945013 and 945023. In each, the leaders are the `L` line just before a `K` command that precedes a whole-number text. No pair of these leaders should properly cross. Seed 948014 should join the kept glance sections, for the "6" case.